Starting the program again while it is already running, for example from a launcher or a desktop entry, only hands the command-line arguments to the running instance. The running instance can therefore not bring its window forward on desktops that want an activation token for focus changes, so a covered window stays covered. The launcher's activation token should reach the running instance together with the arguments.

Today the second instance encodes only the QStringList of arguments with QDataStream. It prefixes that body with its size as a quint32 and writes it to the QLocalSocket. The running instance waits until the buffer holds the size plus the body, reads the list and emits argumentsReceived(arguments). The launcher's activation token, which main probably reads from the environment, is dropped, so the running instance has nothing to activate its window with. I want to keep the existing framing and append a QString token to the same body, after the list. Then the size prefix still covers everything and the receive path needs no new logic. The reader extracts the arguments and then the token from the same stream. A second message or a separate socket exchange would only complicate the "ok" handshake.

On the API side, sendToRunningInstance takes the token as a trailing parameter defaulting to empty, after timeoutMilliseconds, so existing callers still compile. The signal gains a second parameter, which a connection may take or leave out, since Qt lets a slot take fewer arguments than the signal; the one in main takes it, and that is where the token gets set pending around the handling of the received arguments. An empty token round-trips as an empty QString. A test should send arguments with a non-empty token and with none, and check that both values arrive in argumentsReceived unchanged.